The "Song #" column in both the library list and the song queue opens too narrow. Each row there shows a 16×16 image beside a six-digit song number, and at the current starting width the number gets cut off. The column should open wide enough to show both.

Both report views, ListView2 on the display screen and ListView1 in the song queue, are built by NewReportView with a starting width of 60 for "Song #". Both set a 16×16 icon size, and each row puts the library image in column 0. A test comment says six digits need 59, so 60 fits the text alone. With the image added, the number gets squeezed. The scan apparently grows columns to their widest text, but it doesn't raise column 0 past its initial 60. That means a larger starting width is the straightforward fix. I'm choosing 84 for both views and keeping the other widths as they are. I'll also add a comment explaining why that first value is wider.

The tests that pin column 0 at 60 have to change to 84, in both the local scan test and the queue test. The queue test's comment should read 59 < 84. The other column expectations stay as they are. That includes the user-set 400 on column 1 and the computed text widths.